Every page-writer test fixture (image page, index page, gallery page, navigation, custom pages) repeats the same setup by hand: a temp folder named after the test, BaseDir, a fake gallery, host, pictures, banners and run values. Fold this into one shared fixture so the copies cannot drift apart.

ImagePageTest currently derives from the plain gtest fixture. In SetUp it makes a temp folder from the current test's name and sets BaseDir on the fake gallery. It owns its own RecordingHost, FakePictures, NoBanners and RunValues, and builds a PageContext from them inside write. The other page-writer fixtures copy this almost line for line. GalleryPageTest is the odd one: it reaches banners through a pointer to a NoBanners member, so a test can swap them out. The shared base should take that pointer form, because it covers every fixture, and context() can dereference it.

ImagePageTest then derives from the base, calls its SetUp first and keeps only its own run values (one image, page and pageCount of 1). It also drops its members and gets its context from context(). One thing must stay true: base still names the folder that write reads back from. Fixtures that point BaseDir elsewhere, as CustomPagesTest does, have to set it after the base SetUp runs. The existing tests should pass unchanged.